The JSON reader can only be driven by a caller who already knows what comes next. The patch notes and server status commands need to handle documents of varying shape, so the caller must be able to tell what kind of value is next before reading it, without consuming anything.

Right now the Reader has typed entry points such as begin_object, consume_null and their siblings, plus skip_value, which skips a value of any type. Each typed one expects a particular kind of value and fails if it finds something else. A caller facing a field that may be an object, a string or null has no way to branch on it, short of trying each reader in turn. That is awkward and may leave the position in a bad state. I will add a peek that skips whitespace and classifies the value by its first byte. '{', '[' and '"' map to Object, Array and String. 't', 'f' and 'n' map to True, False and Null. '-' or a digit means Number. Anything else, including end of input, is Invalid.

I am not validating the whole literal or number here. That stays the job of the later read or skip, and the header comment should say so. Peek must consume only whitespace. Tests should pin down each category, that leading whitespace is skipped, that empty input gives Invalid, and that a truncated literal like "tru" still peeks as True and then fails when it is read.